Adding several files at once can stop half-way: when one file fails, the files before it stay in the archive and the rest are missing. Users want a multi-file add to be all or nothing, so a failure leaves the archive exactly as it was.

Today addEntries catches the first failure and records how far the good files reached, using the end offset that appendFile returns. It truncates the data file back to that point, commits a directory holding the earlier entries, and then rethrows. A partial result is hard to reason about and awkward to retry, because rerunning the same command adds the first files again. I want the failure to unwind fully: the AppendedBytes guard already cuts the data file back unless keep() is called, so I let any exception propagate before commit and keep() are reached. The draft table is then never committed, and the catch block, goodSize, and the end offset returned by appendFile are no longer needed. appendFile can return void.

Failures that are cheap to find should come before anything is written. I check every name with checkNameFits, and check that count() plus the number of sources stays within EntryTable::kCapacity, before taking the lock. When no file gets added the data file is never opened, so I return without committing. The header comment on addEntries has to describe the new contract. A test should make a later source fail and check that both the directory and the data file are byte-identical afterwards.